When nothing points at a domain and the registry or DNS lookups fail, the report says "DNS or HTTP signals suggest the name is in use, but registry confirmation was unavailable." That is wrong. No signal suggests use. The sources simply did not answer. A user who reads this may think the name is taken, or may trust a result that was never checked. The report should tell apart a real footprint, a clean "nothing here", and a failed check. It should say which source stayed silent, whether the registry, DNS, or both, and suggest trying again later.

Right now the verdict comes from decide_claim_status. It returns Registered when evidence.registration is set. Otherwise it builds a footprint flag from the nameservers, the A/AAAA/CNAME/MX records and any reachable HTTP probe, and returns Inconclusive when `footprint || evidence.dns_failed`. Otherwise it returns LikelyAvailable. The summary and the lead signal are then looked up by status alone, through claim_summary and status_signal. So every Inconclusive result gets the same "signals suggest the name is in use" wording, even the case where dns_failed alone caused it and no signal exists at all. The text is tied to the status, but the cause behind the status varies.

The fix is to let the decision return its own wording. I'll make the decision return a Claim that carries status, summary and status_signal together, and define each outcome as a constexpr Claim. Then build_domain_report can copy claim.status and claim.summary, and build_signals can take the claim and push claim.status_signal. I could keep a status-keyed switch and add a second "reason" enum. But that would split one decision across two lookups that could drift apart. One value per outcome is harder to get wrong. The three existing texts stay exactly as they are, as kRegistered, kNoFootprint and kFootprintUnconfirmed.

For this to work the evidence has to say more than a bool. I'm assuming the other side of this work gives LookupEvidence a registry part, with registration and a RegistryOutcome, and a DnsOutcome of Answered, Unanswered or NotAsked in place of dns_failed. The DoH tests suggest that collect_dns_records now reports that outcome, and that it treats server failures, refusals and error pages as unanswered. The registry counts as "answered" only when its outcome is NoRecord. The rule becomes this. A registration means kRegistered. A footprint means kFootprintUnconfirmed, whatever the sources did. With no footprint, DNS Answered gives kNoFootprint. DNS Unanswered gives kNoRecordDnsSilent if the registry answered, and kNothingAnswered if not. DNS NotAsked gives kNoFootprint if the registry answered, and kRegistrySilentDnsNotAsked if not.

The edge cases need care. When DNS answered with nothing and the registry failed, I still return kNoFootprint. A clean DNS answer is real evidence, and build_warnings still adds the "Registry data was unavailable" warning in that case. When DNS was not asked but the registry said NoRecord, I also return LikelyAvailable, because the registry's answer stands on its own. After the switch I add a fallback to kNothingAnswered, so an out-of-range enum lands on the cautious side. build_warnings keeps taking the status, and its test becomes !evidence.registry.registration.

Other places must follow. build_domain_report needs to call decide_claim and move evidence.registry.registration. The header probably has to declare Claim and drop claim_summary and decide_claim_status. Any other caller of those, or of evidence.registration and dns_failed, still needs a look.

The tests should pin each branch to its exact summary and lead signal. When every source fails, the report must be Inconclusive with the "Neither the registry nor DNS gave a usable answer" text, not the in-use text. A registry failure plus a clean DNS answer should stay LikelyAvailable. NoRecord plus unanswered DNS should give the DNS-silent text. A footprint should keep the in-use wording, and a registration should keep the registered wording. The existing warnings for the failing case should be unchanged.